When the race world jumps (ShiftWorld), enemy cars move but the things riding on them do not. Their police lights, pickup badge, flame and ground points stay behind, and so do their outline corners and sensing point. For one frame this leaves visible leftovers and stale collision and sensing geometry. Everything a car carries should move with it.

Today TRace::ShiftWorld loops over the sprites and moves every one that MovesWithWorld by dx, dy. For an enemy car that moves only the car sprite. The car also owns other sprites: PoliceLights[0] and [1], BonusMarker, Flame, FrontGroundPoint and CentreGroundPoint. It also caches Corners and SenseEye in world coordinates. These are probably repositioned only in the car's own per-frame update, so right after a jump they sit at the old spot. That shows as stray lights and flames, and the car briefly collides and senses at the wrong place. I could let the car rebuild all of these from its pose. But the plain translation is simpler and keeps headings and animation unchanged.

I'll add a TEnemyCar method that offsets the riders, the corners and the sense eye. ShiftWorld calls it after a dynamic_cast. Riders can be null, for example a car with no lights, badge or flame, so I skip those. A rider could also be in the sprite list and pass MovesWithWorld itself, and then it would move twice. That still needs a look. A test should check that after a shift each rider, corner and SenseEye moved by exactly dx, dy.